The chamber controls window can only be operated with the mouse. Pressing Tab should move the focus through the B, T and L sliders and then the range list, and back to B. That way the conditions can be set from the keyboard alone.

In CChamberControlWindow the sliders and the range list only respond to clicks. The platform layer is gaining an OnKeyDown path for non-Ctrl keys. The key goes to the focus window first, then to each parent up to the top-level window. The sliders will handle arrows and Page Up/Down themselves, so Tab will bubble up to this window unhandled. The right place to run the cycle is an OnKeyDown override here. It returns false for any key other than VK_TAB, and also when any of bSlider, tSlider, lSlider or rangeList is missing, so the key passes on. I keep the order in a fixed array of the three sliders and look up CWnd::GetFocus() in it. From the last slider, focus goes to rangeList->SetFocus(). From the list, or from anywhere not in the array, it goes to the first slider. Otherwise it goes to the next slider.

For sliders I call FocusFromKeyboard rather than plain SetFocus, so the focus frame shows. The list has no such frame.

The test should do these things:
- Tab in and check that focus lands on bSlider with focusShown set.
- Step the knob with the keys.
- Tab on and check that B's frame clears, and that two more tabs reach the list.
- Press Down on the list and check its effect.
- Tab once more and confirm focus wraps back to B.